A ShortName cannot be built straight from a C string literal. Copy-initialising one from a literal, or passing a literal where a ShortName parameter is expected, fails to compile. Literals and std::string values should be usable for both construction and assignment, with the text truncated to capacity as it is today.

ShortName only accepts text through a std::string_view constructor, a std::string_view operator= and Assign itself, and the first two both call Assign. A literal is a const char*, so reaching a ShortName from it needs two user-defined conversions: const char* to string_view, then string_view to ShortName. Implicit conversion allows only one, so `ShortName n = "abc";` and literal arguments to ShortName parameters do not compile. I'll add a const char* constructor and a const char* operator=, plus an operator= taking const std::string&, all forwarding to Assign. That keeps a single truncation path and needs no separate length logic. The std::string overload can't be constexpr, so it stays a plain member. A null const char* would go into string_view, which is undefined behaviour, so callers must not pass one.

The file probably no longer uses <cstring>, and with Assign working on string_view I expect nothing needs it, so I'll drop the include. I still need to check whether any includer was relying on it indirectly. Tests should cover copy-initialisation and assignment from a literal, assignment from a std::string, and a literal longer than kCapacity being cut to kCapacity. They should also cover the constexpr construction from a literal.